In worksheet mode, key handling asks whether a panel is visible when it should ask which panel is in front. A panel stays visible after another is raised over it. Escape can then cancel from a buried first print panel, and Up/Down can go to the wrong panel. Keys should follow only the frontmost panel.

At present `tangent` decides with `isVisible()`. Up and Down step the count spinner when `SkrivutAntalPanel` is visible. Escape runs `SkrivutAvbryt1ButtonClick` when `SkrivutPanel1` is visible. `tillFronten` shows and raises the new panel and never hides the old one. So `SkrivutPanel1`, which `byggPaneler` shows and raises at the start, can still count as visible under a later panel. `isVisible()` also depends on the window itself being shown, which is probably why other places are moving off it. I could hide every other panel in `tillFronten`, but that changes what is drawn. It is simpler to record the front panel and compare against it.

So I keep a member that `byggPaneler` sets to `SkrivutPanel1` and `tillFronten` sets on every raise. I add a public check that probably just compares a panel with it. The trainer's event filter also tests the count panel to decide whether Up and Down move the list, so it has to use the same check. Tests should pin down three things. Escape does nothing for the first panel once another panel is in front. Up and Down step the count only while the count panel is in front. Up and Down otherwise move the list.